When an import stores some metadata rows but rejects others, the final message on screen gives only a count and points the user to the report. It should say why right there, naming each affected file and its reason, as it already does for files not imported. The reason text should also stop ending in a doubled period.

Today `mensajeFinal` adds "Filas de metadatos no guardadas: N" and, when there is a report path and no error, the note "(el reporte dice por qué en el renglón de su archivo)". The reason already exists in each metadata file's `motivo`, but the summary never keeps those results, so it cannot show them. I'll follow the pattern used for `noImportados`. `TResumenImportacion::agrega` will count the metadata files with rejected rows and keep the first `NO_IMPORTADOS_EN_MEMORIA` of them in order. The message will then print each as "  name: motivo". Any files beyond that become "y N archivos más", and the pointer to the report moves onto that line. That keeps memory bounded when a run covers many files.

There is a second fault. `TImportacionMetadatos::lee` always appends a period to `motivo`. A rejection reason that already ends its sentence therefore ends in "..", so the period should be added only when one is missing. The test should check the line for sat.txt, with its path, up to "Línea 2: El UUID", and check that ".." appears nowhere. The header comment on `mensajeFinal` needs updating too.